The scaling test for sharp taps puts gtest EXPECT macros directly under bare if statements and has a nested for-under-if with no braces. Compilers warn about this dangling-else ambiguity, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same conditions as before.

In SharpTapsKeepPixelsWholeAndMixOnlyBetweenThem, several checks are guarded by an unbraced if. One is the EXPECT_EQ on whole columns, one is the EXPECT_LE on mixedRun when c.factor > 1, and the last is the loop over ScreenWidth that runs EXPECT_GE on the unmixed counts under the same condition. gtest's EXPECT macros expand to an if/else internally, so an unbraced outer if gives an ambiguous else. GCC and Clang flag this with -Wdangling-else, and that likely fails a build that turns warnings into errors. The logic is correct. Only the form is a problem.

For the two single-statement guards, wrapping the body in braces is the simple fix. For the trailing loop, I could brace the if as well, but folding c.factor > 1 into the loop condition removes a nesting level. The loop then runs zero times when the factor is 1, which matches the old behaviour. The assertions, their messages and the tested cases stay as they are, so the test verifies the same properties and only builds without the warning.